The serial port test file does not match the project's formatting rules. Its includes are out of order, and one long for loop in the backed-up-output discard test crams the loop and its body onto a single line. The file should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes.

The test file lists `<sys/file.h>` after `<sys/wait.h>` and `<string>` before `<numeric>`, so neither include block is sorted. In `DiscardWithOutputBackedUpSendsNothingTwice`, the loop that fills each block puts the range-for header and its comma-expression body on one line. That line is probably over the column limit the formatter enforces. Other sources in the project get the same treatment at the same time: a lock-directory helper gets its early return joined onto one line, and some trailing member comments are realigned. This is a style pass driven by the formatter's configuration.

I will only reorder and rewrap. Both include blocks get alphabetical order. The loop body moves to its own line without braces. The comma expression stays as it is, because rewriting it to add braces or split the two statements would change the code rather than just its layout. Reordering these standard headers should not change how the file compiles. No test needs to change: the existing serial tests should build and pass exactly as before, and re-running the formatter on the file should produce no further changes.